When a program operation ends, the end-of-operation answer is treated as a success regardless of what it says. Pages whose program failed are reported in that answer, yet the job still finishes normally. A failed program, or an end answer that arrives without its data, should mark the program job as failed.

Today `dispatch` calls `operationEnded()` for an `AnswerKind::OperationEnd` message without passing the message. That function only looks at the host's elapsed operation time, so the answer's contents are never read. The programmer puts failed pages into that answer, and a data answer that came incomplete from `readAnswer` now arrives as an empty message carrying its tag. Both cases currently end the job as if it succeeded. I'll pass the message into `operationEnded` and update the header declaration to match. If `m_engine` is set and its new virtual `programEndFailed` reports failure, or if the message has no data, I'll call `m_host.jobFailed(JobCode::Program)` and return early, skipping the elapsed-time path.

Parsing stays out of the dispatcher. The answer's format depends on the engine, and the base `ChipEngine::programEndFailed` simply returns false. The null check matters because `m_engine` may be absent. The empty-data check covers a short read of a data answer even for engines that don't override the hook. Tests should cover three cases: an override that returns true fails the job, an empty end message fails the job, and a normal answer still reaches the elapsed-time handling.